The Win32 layered-window copy step finds the changed stretch of each row with its own local pixel comparison. The X11 and Wayland displays need the same "first and last differing pixel" search. This logic should be shared, so every platform compares rows the same way. Behaviour stays as it is: unchanged rows are skipped, and the dirty rectangle covers exactly the pixels that differ.

Today CopyChangedPixels, in the win32 namespace, handles a row that is not fresh in three steps. First it memcmps the whole row against the surface and skips the row if nothing changed. Otherwise it walks a local `pixel` lambda inward from both ends to find the first and last differing 4-byte pixel. It then copies the inclusive range [first, last] and extends the dirty rect to last + 1. The GTK side is being split into X11Platform and a layer-shell platform, and both probably need this exact search. Rather than keep three copies, I want the shared helper in platform/shared/window_content.h, DifferingStretch(dst, src, 0, width), which returns a half-open [first, end) pair.

I am switching to the half-open form because it folds the no-change case into the same path. If first >= end, the row is skipped, so the separate memcmp goes away. The copy length becomes end - first pixels, and right becomes end. A fresh row keeps first = 0 and end = width and is copied whole. The masked row, the kept-runs path and the top/bottom bookkeeping stay as they are. A test should pin down several cases: an unchanged row leaves no dirty rect, a single differing pixel at column 0 or at width - 1 gives a one-pixel rect, a fully differing row gives [0, width), and a fresh frame still copies everything.